The page's quality grade is computed only from the issues that passed AI review. Accessibility rule violations found by the rule engine are left out of the summary, both from the data the grader sees and from the bug count. A page with many confirmed rule violations can therefore grade as clean. The grade should take those violations into account.

Today SummaryInput builds the prompt input from the label, page_load_time, and the passed issues as bugs. bugcount is just bugs.size(). SummaryRequest only carries issues_reviewed, so Generate has no way to pass the rule violations along, and the grader never hears about them. I'll add a vector of rule issue entries to SummaryRequest and to SummaryInput. I'll default the new SummaryInput parameter to empty so existing callers stay valid. The entries go under their own key, rule_based_bugs, rather than being merged into bugs. That way the model can tell that they are confirmed and needed no review.

The key is only written when there are violations, so the input for a run without them looks exactly as it does now. bugcount has to count both kinds. The data guide also needs a sentence explaining rule_based_bugs and saying they weigh like reviewed issues of the same priority. Whoever builds the request probably needs to fill the new field from the rule issues file; that code still needs a look.

A test should check that the prompt contains rule_based_bugs, that the count covers both kinds, and that the guide sentence is present.